The GPU model benchmarks cover the fast clear, the slow clear and the copy-engine copy on the 480 x 272 surface. They do not cover the SPC rectangle command, which the model now executes by reading texture unit 1 and passing each texel through the pixel pipeline. I want that path measured the way the library drives it. One case should copy a 4444 texture into the 565 surface. A second case should also run both gamma tables, as an sRGB-to-linear copy does. That way a slowdown in the per-texel colour path shows up.

The file sets up a surface and runs the model's work through the register library. BM_ModelCopy drives the copy engine with an argument that chooses a plain or a converting copy, and it reports pixels through SetItemsProcessed. The model now has an spcRectangle executor. It reads texture unit 1 from LX_PE_OVG_TX1_ADDR, from _SIZE (line length in the low half, height shifted by 16) and from _FMT. Each texel then goes through the pixel pipeline's colour path. Nothing exercises that per-texel path for speed yet, and it probably costs much more per pixel than a fill.

I'll add BM_ModelSpcCopy with the same structure as the copy benchmark. It puts the texture 0x200000 past the surface, opens the window clip wide, and routes the texture with LX_PE_OVG_CCU_MPX_CTRL set to 0. It then enables TX1 with size kWidth | kHeight << 16 and format code 20, which I take to be 4444. LX_PE_OVG_GAMMA_EN is 3 when the argument is set and 0 when it is not, giving two cases instead of two functions. The rectangle words are 0x1000, 0, the far corner packed as (kWidth - 1) | (kHeight - 1) << 16, and 0. They are written once per iteration through cglWriteSFifo32A.

The full surface size sits right at the texture's row limit. textureRect rejects a rect whose bottom is at or beyond the row count, so a height of kHeight with a bottom of kHeight - 1 should pass. failOnProtocolErrors has to run afterwards, because a rejected format or out-of-range row writes nothing and would otherwise look like a very fast result. The benchmark then switches TX1 and gamma back off so the later benchmarks start from a clean state. The header comment also gets updated to list the SPC copy.